When the operator sorts the result list by clicking a column heading, the order is lost as soon as a new list comes in. "Show Result", "Refresh Recordset" and a rebuild's list all fall back to the statement's own order. The play order follows the grid, so it resets too. The heading's order should stay for every later list until another heading is clicked.

Today ShowResult and ShowAllRecord reset sortColumn_ to -1 and sortDescending_ to false. Only OnHeadingClicked wraps the statement with OrderedBy, so every new search comes back unsorted and the header arrow is cleared. The sort is also remembered by column index. That is fragile once the order must outlive the result set, because a later statement need not put the same column at the same index. I'll remember the heading's name in sortHeading_ instead, with an empty string meaning the statement's own order. BindResult will then apply OrderedBy itself whenever a heading is set, so every path that lists rows gets the order without each caller having to do it. OnHeadingClicked records the name, toggles the direction when the same name is clicked again, and rebinds resultStatement_. For the arrow, BindResult looks up the column whose header text matches sortHeading_, and gets -1 if none does. I'm renaming its parameter to statement so that sql can be the ordered text.

The class comment needs updating, and so does the comment on ShowResult. The test should pin down several things after a heading click: that "Show Result" on another channel keeps the order in both the grid and the play walk, that the header arrow stays on the chosen column, and that "Refresh Recordset" keeps it as well.